Several test fixtures each rebuild the same app state by hand: they open the database in the temp folder, assert it opened, create the EstadoApp, and set its data folder and database. The duplication is tedious and error-prone. A single shared way to build that state across these suites is wanted, including the variant that uses a separate data folder.

In SetUp, DestinosJanela calls abrir_banco on pasta.str() and asserts ok() with the error text. It then makes a shared EstadoApp, sets pasta_dados to the same path, and wraps the opened connection in a BancoZuduvaz. UnidadesComando, DestinosComandos and UnidadesEjecao repeat this almost word for word. BackupInicio differs in one detail: its data folder is pasta.pasta("dados") while the database stays at pasta.str(). I'll move this into one helper, teste::estado_com_estudio, in apoio/estudio_apoio.hpp, next to the other apoio headers. Its optional second argument covers the BackupInicio case.

The helper loses one thing. ASSERT_TRUE only returns from the function it sits in, so inside the helper it cannot stop SetUp. The helper therefore has to report a failed open some other way, probably by throwing or by failing loudly, so that a test never runs with a null banco. The rest of each SetUp stays as it is: the motor resets, the shell construction, and the folder creation. The existing tests act as the regression check. I should also check that the helper still sets pasta_dados exactly as before.